When a route lookup fails after it has already bound some parameters, the reused match object still holds those stale parameters. A caller that reuses one match object across lookups can then see leftover parameters next to a null value. A miss should leave the match empty. Tests should also cover routes where a literal `{a}` (written `{{a}}`) sits at the same position as a parameter `{a}`.

In RouteTreeCore::match, the backtrack lambda pops entries from `skipped` to resume at the most recent node where a static child was taken over a wildcard. When the stack runs out it returns false. By then `params` may already hold values bound while walking deeper, say the three segments of "GET /1/2/3/4/5" before the miss. The value handling on a miss probably behaves, since the test expects a null value. The params do not. I will clear `params` right before that final `return false`. That is the one place where the search has run out of options. Clearing at each resume point instead would not help, because those paths go on searching. I will also note in the comment that false means no match.

The test reuses the match object after a three-parameter hit, then looks up a longer path that misses. It checks that params is empty and value is null. I am also adding scenarios in which an escaped literal `{{a}}` and a parameter `{a}` share a position, registered in both orders. They check that "GET /{a}" hits the literal, that "GET /q" binds a=q, and that a mid-segment literal such as `x{{b}}` stays apart from `x{b}`.